Three process-restart tests (surLeDisqueAvantDeLeNoter, illisibleAuRedemarrage, heureAvanceePendantLArret) each rebuild the same one-drawer setup by hand. Each opens the card emulator, makes the drawer card answer "00", creates the base, inserts the UDP port and drawer count, creates Echanges and builds the service arguments. The copies have drifted. One sets no maximum product wait. Another uses the raw install root, not the canonical path, and joins paths without a leading '/'. I want one shared setup so the three tests start from the same state, differing only in the wait time.

Right now each of the three tests does the same steps in its own copy. It opens EmulateurCartes, declares card "Z]" and makes it answer 'G' with "00". It writes the settings from a new base and inserts UDP_Port and Nb_Tiroirs into paramINITtrevix. It then makes the Echanges folder and builds the --racine / --journal / --port-serie argument list. The copies are not quite the same. surLeDisqueAvantDeLeNoter inserts no TempsMaxAttenteProduit, so the service falls back to whatever its default is. illisibleAuRedemarrage uses 2 and heureAvanceePendantLArret uses 4. heureAvanceePendantLArret also takes essai.Racine() raw, not the canonicalFilePath, and writes paths like racine + "Echanges/CD1.txt". That works only because Racine() probably ends with '/'. The other two use the canonical path and "/Echanges".

I'll pull this into one static helper, PrepareUnTiroir. It takes the emulator, the install, and the max wait as a string. It hands back the canonical root and the argument list through out-pointers. It returns a bool, so each test wraps it in QVERIFY and a failure still shows up at the call site. I won't put QVERIFY inside the helper, because a QVERIFY there would only return from the helper and the test would carry on. Taking the wait as a parameter keeps each test's value visible where it matters. For surLeDisqueAvantDeLeNoter I'll pass "30". That test waits up to 30000 ms for "supp fich: " and then checks strace order. A generous wait keeps the drawer from being released mid-test, which an unset or small default might cause. Whether the service's default differed still deserves a look, but an explicit value is clearer either way.

The returned root has no symlinks and no trailing '/'. heureAvanceePendantLArret therefore has to switch to "/Echanges/CD1.txt", "/Echanges/CD2.txt" and "/zCdeMnl.txt". If I forget one, the path silently points at a sibling like "…Echanges" glued to the folder name. The test would then time out rather than fail clearly, so I need to check every join there. The journal path stays essai.Chemin("journal.txt") in each test, which matches what the helper puts in the arguments.

For the two strace tests the argument list is now prepended with the strace flags and m_service. A brace list followed by + doesn't parse, so I write it as QStringList{ ... } + arguments. I also have to watch argument order. The helper yields --racine, --journal, --port-serie, the same order as before, so the service sees identical options.

The helper does the mkpath and the SQL insert last, joined with &&. A failed mkpath then skips the insert and reports false. cartes.Ouvre() failing returns early before anything touches the base. EcritReglage and CreeBase return nothing checked here, as before. The UDP port still comes from PortUdpLibre() each call, so parallel or repeated runs keep getting a fresh port.

No new test is needed; the three existing ones are the check. They should still pass unchanged in what they assert. In particular, heureAvanceePendantLArret should still see "libere le tiroir 1 car le temps est depasse" within its window after a 4-second setting. illisibleAuRedemarrage should still reach the waiting line twice with a 2-second setting. surLeDisqueAvantDeLeNoter should still see exactly one "supp fich: " line.